The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the column limit the rest of the code keeps. Small structs are crammed onto one line, and table-driven test instantiations and continuation lines are indented by hand in a style the automatic formatter would not produce.

Running the formatter over these files should leave them unchanged. Then formatting checks stay quiet and later reviews show only real edits. Test behaviour and values must stay exactly as they are.

The scan model test file works as it is. Every test, parameter table and expected value is correct, but the layout is mixed. Trailing comments like "// other maker, listed name" or "// restored" come two spaces after the code, and some are padded further so they line up in a column. The gtest parameter tables (ModelAcceptance, PaperChoices, RangeBounds) open ::testing::Values( at the end of the INSTANTIATE_TEST_SUITE_P line and indent the cases by four spaces. PaperCase and RangeCase are declared on one line. A few expectations run past the column limit the rest of the code keeps, which is probably 120 going by where the other lines stop. These include the save-types vector and the std::get<CapEnumeration> access on ICAP_PIXELTYPE.

This is not a bug. It is drift: the files were laid out by hand and not by the formatter. The same drift shows up elsewhere, in the paper size and save type tables of DataTranslatorCommon, the one-line if in DecimalToInt, the network scanner test and the records tests. So I am treating this as one formatting pass over all of them, not a fix to one file. As long as any file is out of line, a formatter check keeps flagging it, and any real edit will be mixed with whitespace churn.

I considered fixing only the worst lines by hand, such as the overlong ones. I decided against it because the next formatter run would still rewrite the comment spacing, the struct braces and the macro argument layout. The only stable state is the one the formatter produces itself. So the wanted result is whatever it emits: one space before trailing comments, with the extra alignment padding gone. Structs get one member per line. Long calls wrap at the limit, with continuation lines aligned to the opening parenthesis. The parameter tables are either aligned under the macro's first argument or broken after the open parenthesis, whichever the formatter picks. The order[] initializer is laid out in aligned columns.

The edge cases are the places where formatting could change meaning or hurt readability. The comments inside the INSTANTIATE_TEST_SUITE_P argument lists have to stay attached to the cases they describe. These include "A family the product data does not name…" and "… unless the map holds that name already…". String literals must not be split or rejoined. Initializer values such as the paper codes 200–207, the 17u size check, the 24u resolution count and the RangeCase bounds must stay exactly the same, as must the order of every vector. The alignment of the last two of the three core::LoadMessageText lines also shifts by one column, which is purely cosmetic. The for loops over the CommonSetting pointers get rewrapped but keep the same elements.

Besides this test file, I have to run the same pass over the other sources and tests that have drifted. That includes the translator tables, the network namespace helper with its unshare message, and the records tests' LevelCase and NameCase tables. Formatting only part of the tree would leave the check noisy.

No new test is needed, because nothing about behaviour changes. What pins the work down is two things. First, the full suite must build and pass with the same parameter instances and the same names from PrintTo. Second, a second formatter run over these files must report no differences. Comparing the token streams before and after the pass would also confirm that only whitespace and line breaks moved.